Several source lines in the region-building code run past the project's column limit. These include the label-image type error in checkInputs, the map insertion in label, the regularized-count tally at the end of describe, and the out-of-range message in RegionSet::mask. The benchmark, distance and training sources have the same problem. Nothing misbehaves, but the overlong lines make the code hard to read side by side and in review. They also keep the tree from passing an automated formatting check. The wanted outcome is every line within the limit, with behaviour unchanged.

Right now the file works, but a handful of statements sit on one line and go well past the wrap width the rest of the code follows. One is the invalid_argument thrown when the label image is empty or not CV_32SC1. Another is the try_emplace on indexOf inside label, which keys on codes[x] and uses the map's current size as the new index. The third is the count_if over regions.statistics that sets regularizedCount. The last is the out_of_range message built with std::to_string in RegionSet::mask. The same kind of overrun appears in the benchmark, the Riemannian-distance code and the training code, so this is a pass over the tree and not a fix in one file.

I am only re-wrapping, the way the formatter would: break after an assignment or throw, or align continuation arguments under the opening parenthesis. I am deliberately not renaming anything or pulling the lambdas and messages out into helpers, even though the long count_if and the concatenated messages invite it. Mixing refactors into a formatting pass would make review harder and could shift behaviour. The message strings must keep exactly the same text, because callers or tests may match on it. Where a message is split across concatenations, I will check that the spaces at the joins are kept so the output string stays the same.

Since nothing semantic moves, the existing tests should pass untouched. The key checks are that the exception texts from checkInputs and RegionSet::mask stay byte-identical, and that the index assignment in label and regularizedCount are unchanged. Running the formatter in check mode over the tree afterwards should report no further differences.